Several sources and tests do not match the project's clang-format style. In this trace test file, the long `EXPECT_TRUE(log_has(...))` assertions and the loop over internal symbol names are wrapped by hand rather than the way the formatter wraps them. A format check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want the files to match the formatter's output, with no change to what any test checks or how the library behaves, so that formatting can be enforced and reviews show only real changes.

The trace tests assert on first-failure log messages through `log_has`, passing long expected texts such as the 20009 `LoadLibrary()`, `GetProcAddress()`, `GetModuleHandle()` and `CBL_exit_proc_add()` lines. Today each text is split into two adjacent string literals, and the second literal is aligned under the first one, just after the opening parenthesis of `log_has`. The symbol-name loop in `ExportsOnlyItsEntries` puts each mangled name on its own line, aligned after `{`. The formatter lays out both places differently, so a format check flags them.

Nothing is wrong with what the tests do, only with how they look. The layout came from hand-wrapping instead of running the formatter. Other files have the same problem: includes out of order, one-line function bodies, and `if`/`else` bodies on the condition line. I want to fix the whole set in one consistent step, not only this file. I could hand-tune each spot to look nicer, but that would drift again. Accepting the formatter's output is the only approach that stays stable. For the assertions, the formatter breaks right after `EXPECT_TRUE(` and starts `log_has(` on the next line with a deeper indent, keeping the two literal pieces together. For the loop, it breaks after `name :` and packs the first two mangled names onto one line.

What must not change is the content. The expected messages depend on adjacent-literal concatenation, so the split points have to keep every character, including the trailing space in "when " and the exact wording such as "Reason:" and the quoted parameter names. A stray space lost at a join would make `log_has` miss the message. The mangled names, such as the `_ZTVNSt6thread11_State_impl...` vtable symbol, must stay byte-for-byte identical, because `dlsym` is looked up by exact name.

Elsewhere there is one place where the formatter's output would hurt readability. The locale table in `LanguageNumbers` is hand-aligned into columns. There I would rather fence it with clang-format off/on comments than let the columns collapse. In the library source, `apply_letter` also moves from a switch to a small table of option letters with `std::toupper`. Such a change has to keep behaviour identical: the same flags for A, B, C, D, N, P and R, activation only for F, other letters ignored, and case-insensitive matching as before. That part needs a careful look, since it is more than whitespace.

For this file, no test logic changes, so no new test is needed. What pins the result down is that the existing tests keep their exact meaning. `InitFailsWithoutACompleteFileHandler` and `RuntimeProblemsAreReportedAndTheLibraryStillWorks` must still find their messages, and `ExportsOnlyItsEntries` must still see no internal symbols while `hBt_WLK_trace_net` stays exported. After that, running the formatter over these files should produce no further differences.

I will also check that the option-letter tests for upper- and lower-case letters and for ignored letters still cover the rewritten `apply_letter`. That way the one non-cosmetic edit in this batch is guarded by the existing tests.